The tracking engine currently holds everything about the station's view of the sky itself. That covers the observer site, the time shifts and time state, squint entries, per-slot pass data, and a private routine that evaluates a set at a day number. This keeps station geometry and time tied to one class, so other parts of the program cannot reuse them or reach them from outside. I want the station-view work (time, look angles, passes, squint) owned by the orbit layer and reachable from the tracking engine. The tracking engine's outward behaviour should stay the same.

Today TrackingEngine keeps a reference to the Clock and stores its own GeodeticSite, TimeShifts, TimeState, squint entries, working squint axis, and a vector of PassData sized to the selection. Its private Evaluate makes a set current, converts the day number with the time shifts, propagates, and then fills a TrackResult from look angles, the sub-point and more. SetSite rebuilds site_, shifts_ and time_ from the clock and resets every pass. The header therefore pulls in LookAngles, NumericHelpers, PassSearch and Squint only to hold this state. None of it is really about tracking-loop policy such as letter colours, list lines or map refresh counting. It is the station's view of the orbit, and it belongs beside OrbitEngine.

My plan is to move that state and the evaluation into orbit::StationView. The view is constructed from the OrbitEngine and the Clock, and the engine owns one as view_ next to orbit_. I could instead have passed the site and shifts into free orbit functions on every call, which is close to what the code does now. That would leave the engine still owning time and pass storage, and nobody else could query them. With a single owning object, Time() can forward to view_.Time(), WorkingPass() can forward to view_.Pass(slot), and a View() accessor gives callers the same reach they already have through Orbit().

Member order matters. view_ holds a reference to orbit_, so view_ must be declared after orbit_, and the constructor's initialiser list follows that order. kMaxSelected now comes from orbit::kMaxSelected, which stops the two layers disagreeing on the cap. SetSelection still truncates to kMaxSelected. It then hands selected_ to the view and prepares squint for each slot, where before it only reset a local pass vector. The header no longer includes PassSearch.h directly, so the source file includes PassSearch.h itself. The CurrentSetGuard and NearGeostationary helpers also leave the engine's source file. I need to check that whatever set-restoring behaviour the guard gave still happens inside the view.

For tests, I want to pin down the following. SetSite still resets every selected pass and refreshes the time state from the clock under the chosen zone mode. WorkingPass returns the empty PassData when no working slot is set. A selection longer than the cap is truncated the same way as before. Evaluating a set does not leave the orbit engine's current set changed afterwards. Time() after SetSite should match what the old shift-and-clock path produced for the same offset and zone.